Text and attribute values full of the five predefined entity references (&lt;, &gt;, &amp;, &quot;, &apos;) are decoded more slowly than they should be. Each one goes through the general reference path, which scans the name and then looks it up, even though these five are by far the most common references in real documents. I want them decoded faster. Results must not change: the same values, the same errors for near misses, and the same error positions, whether the input arrives whole or split at any byte.

Right now, when parseText or normalize reaches an '&', it checks p[1] for '#' and otherwise goes the general way. That means entityRefName scans the name up to the ';', and then predefined() switches on the length to map it to a character. That is fine for rare or bad references. For "&lt;" in a large text run, though, it is a lot of work for four bytes. I can recognise the common cases directly. I load the first four bytes as a uint32_t with memcpy and compare them against "&lt;", "&gt;", "&amp", "&quo" and "&apo". For the three longer names I then check the one or two trailing bytes. If it matches, I push the character and jump past the ';'. Anything else returns 0 and falls through to the existing code unchanged.

The main subtlety is the end of the available input. In normalize the bound is e. In parseText it is lim, which, given chunked feeding, may be less than the whole reference. So the helper must require room: at least 4 bytes, plus 5 or 6 for the longer names. When there isn't enough room, the helper declines instead of guessing. The general path, with its availAt and error reporting, then handles a cut or malformed reference as it does now. This keeps every near miss ("&lt", "&ltx;", "&am;", "&quot" without ';', "&;", a bare "&") out of the fast path. Those errors and their columns stay the same. In parseText the fast path must also set other = true and move start to the point after the reference, the same as a decoded reference does elsewhere.

The test should feed a document with all five references, mixed with a character reference and "&amp;amp;", in both text and an attribute value, at chunk sizes 1 through 9. At each size the trace must be the same. Each near miss should fail with the same hr and errCol when cut as when read whole.